The MCI sound layer plays sequencer (.mid) pieces only through SDL_mixer's music stream with FluidSynth, loaded by a dedicated helper thread. That works on the desktops but blocks a browser build: the page cannot count on such a thread and has its own FluidSynth. MIDI music should play in the browser as it does on the desktops. One piece sounds at a time, loading never stalls a frame, and a play that arrives before its piece is ready starts it the moment it is. Desktop behaviour, including the music volume and sound-font choice, should stay as it is.

Today the sequencer devices work straight on SDL_mixer. MidiData holds Mix_Music pointers, current and fresh. LoadMusic builds one from the cached bytes under a global LoadMutex, since SDL_mixer's MIDI decoder keeps global state. StartSequencer calls Mix_PlayMusic and Mix_SetMusicPosition, and HaltSequencer calls Mix_HaltMusic. EnsureAudio picks the sound font from SDL_SOUNDFONTS or SystemSoundFont, calls Mix_Init(MIX_INIT_MID), and sets Mix_VolumeMusic(kMusicVolume) after the device opens. Slow loads go to a worker made with SDL_CreateThread. It owns a deque of jobs, a condition variable and a stop flag, and Shutdown detaches it.

All of that assumes a desktop SDL_mixer with FluidSynth and a thread we can block in. The browser plays MIDI with the page's FluidSynth, and whether work can run away from the frames there is for that platform to decide. So the music stream has to sit behind a small interface (music.h) that each target answers. I need an opaque Piece, Load and Free, Play, Seek and Halt, hooks for BeforeOpen and AfterOpen(freq), and a Schedule that runs a callable somewhere off the frames or reports that it can't. On the desktop side, the font choice, Mix_Init, the volume of 64 and the load mutex move behind that interface, probably unchanged. The long comment about the gain and clipping goes with the volume, and the sound-font include goes with the font code.

I could keep the worker thread here and wrap only the Mix_ calls. But the thread is the part the browser can't share, so scheduling belongs in music.h too. Enqueue then hands a lambda to music::Schedule. The lambda loads the piece, pushes the Job into ready under readyMutex, and posts CollectReady as before. When Schedule returns false, or the engine is closed, the existing fallbacks still apply. MidiFor loads synchronously, and RequestFresh just reuses the dirty piece. The collection side on the UI thread stays as it is. It only swaps the ready vector and hands out or frees pieces. music::Free has to accept null, which lets CollectReady drop its null check and the destructor free both pointers without guarding.

Shutdown still sets the stop flag, now called stopLoading, under readyMutex so a late load discards its result. It then calls music::StopScheduling in place of detaching the thread, and leaves memory to the system as before. With no job queue here any more, clearing pending jobs becomes the scheduler's business. I should check that the desktop StopScheduling doesn't wait for a load under way, because the comment promises exit isn't kept waiting.

On halting: Mix_HaltMusic calls the finished hook synchronously. The page's player may call it later or never. So the comment says "may call". OnMusicFinished's task already finds nothing sounding once inStream is cleared, which keeps a late callback harmless. Nearby, the page's loop needs WakeLoop for posted tasks such as CollectReady, and 32-bit handle encoding for WebAssembly. Both are handled in other files.

Tests should pin down the following. On a desktop, a .mid plays, stops and replays at the same volume with the same font. A play issued before the load completes starts from the beginning once it arrives. Playing a second piece answers the first one's notification with ABORTED. When Schedule refuses, open still loads synchronously and fails cleanly on a bad file. A load finishing after Shutdown must not post anything.